Loop bodies that set up their temporaries at the start and tear them down at the end pay for both on every round: the group is deleted as the round finishes, then set up again as the next one begins. In tight loops this back-to-back teardown and setup is pure overhead. Rounds between two iterations should hand over the temporaries in one cheaper step. Nothing visible may change: each round still sees fresh temporaries, the group is gone once the loop ends by any route, and tracing still reports the step.

Today the interpreter's DEL_TEMPS step calls del_group, or the tracing handler, and moves on. When the body ends and the enclosing loop wants another round, the END handling restarts at the step at b->idle_init, which probably leads back through the INIT_TEMPS at the head of the body. When the first step is INIT_TEMPS and the last is DEL_TEMPS on the same result and temps, this deletes a group only to build the same group again. The block finisher can spot that shape and mark the last step ROUND_DEL. The interpreter then needs a case that, when another round is likely, renews the group in place with renew_group instead of deleting it.

The open question is when "another round is likely". I check that the top resume entry belongs to this very body and that no signal is pending. Both are cheap and do not need the loop's own test, which END runs later. Renewing early is then a guess, so I keep a local flag, renewed, through to END. If a next round comes, it starts at step 1, skipping the init that the renewal already did, and the flag is cleared. If it does not, because the loop is done, the slot now holds something else, or the block simply finishes, a helper, unrenew, runs empty_group on the last step and clears the flag. That matches what the plain deletion would have done. Doing the check lazily this way avoids pulling the loop-continuation logic into the step itself. If renew_group fails, I jump to failed. With tracing on, the handler still runs first so the trace is unchanged. Without a loop on top, or with a signal pending, the step falls back to del_group, as DEL_TEMPS does with tracing off.

Each exit from END's loop handling must call unrenew before resume_top is popped and run_ends runs. The abandoned-slot path, the "loop is done" path, and the path to block_done all need it. Missing one would leak the group or leave stale temporaries. The fused single_step_rounds path needs a look too: it only applies to single-step bodies, but I should confirm it never meets a renewed group.

Tests should run a loop whose body uses temporaries over many rounds and check that each round starts with freshly initialised values. They should also check that the group is released after normal completion, after an early exit, and when the loop's slot is replaced mid-way. A signal arriving during the loop must still stop it cleanly. A failure inside renew_group must be reported like any other error. A traced run should produce the same output as before.